Two edit operations can produce broken documents. AddEntry keeps going when the new entry node fails to insert. CopyMoveNode can paste a copied subtree whose tree nodes lack identifiers. Both should fail cleanly with a clear status and leave the destination document unchanged.

In AddEntry, the switch on EntryPosition assigns `entry` from insert_child_before or insert_child_after. If the insert yields nothing, for example because the position isn't handled or `selected` isn't a child of `container`, `entry` stays empty. The code still goes on to call setNodeAttributes and appendField on a null node. Those probably do nothing silently, and the caller gets back a success. I'll check `entry.empty()` right after the switch and return fail(EditStatus::BadPosition), before any attribute or timestamp work happens.

In CopyMoveNode, the copy goes into a scratch document and ResetUniqueIdentifiers runs on it. Only the root's id is then overwritten with newId. So if the reset leaves any descendant tree node with an empty "id", that node lands in the destination unnumbered. I'll walk the scratch copy with walkElements, flag any element where IsTreeNode is true and the id is empty, and return NoIdentifier before insertCopy runs. Checking in the scratch document means the destination is never touched. Tests should pin down both failure statuses and confirm the destination is unchanged.